The apply procedure decides whether each controller command worked, and it renders replies as audit text. Both of these live inside the apply code, as a file-local helper and an exported function. Other parts of the calibration library also talk to the controller and need the same judgement and the same audit text. With the logic buried here it cannot be reused or tested on its own, so copies would drift. Reply judging and reply-to-text should come from one shared place, with the apply procedure's behaviour unchanged, including which replies count as success.

Right now `replyMeansSuccess` is a static helper in this file, and `ApplyAttempt::sendCommand` calls it on the value returned by `execCommandXServiceData`. Its rules are as follows. A Bool reply is taken as is, and a Double succeeds only when it is 0. An Object succeeds according to its boolean `success` field if it has one. Failing that, it looks at a numeric `code`, read with `toInt(1)` so that an out-of-range or fractional code reads as failure. If the object has neither field, it succeeds. Strings and arrays pass, and Null and Undefined fail. `jsonValueToText` is defined here too and exported through the apply header.

The other parts of the library touch controller replies, such as the DH-parameter read in setupWidget. That is why I want reply handling in one header. `controllerreply.h` will provide `controllerReplySucceeded` and `jsonValueToText`, and the apply header will include it in place of declaring `jsonValueToText` itself. Callers that include the apply header then still see `jsonValueToText`. I could make the old helper non-static and export it from this file. But that would tie anything that wants to judge a reply to the apply procedure, so a small separate unit is cleaner. It also fits the other extractions going on, like the ISO config merge and the DH link parsing.

The move has to keep the semantics exactly. The `success` field must win over `code`, the `toInt(1)` default must stay, and the handling of a missing field, string and array must not change. The text form must keep 15 significant digits for numbers and the literal "null" and "undefined". The lone call site in `sendCommand` switches to the new name. The audit line still prints `jsonValueToText(reply)`, and I still need to check that this file gets it through the apply header. The QJsonValue and QString includes drop from the apply header because controllerreply.h brings them in. I should also check that no other file relied on those includes coming from here.

Tests for the new unit should pin down each branch. These include true and false, 0 and non-zero doubles, and an object with `success:false` plus `code:0`, which must fail. An object with `code` 0.5 or 1e20 must fail, and an empty object, a string and an array must pass. Null and undefined must fail. The text tests should check compact JSON for objects and arrays, the number formatting, and "null" and "undefined".